The "W x H" size wording in messages is built by hand in several places: two files keep private copies of the same formatter, and the meta.size mismatch message in the sheet image loader writes it out inline. Size text should read identically everywhere and live in one shared place, so a change to the wording cannot leave the places disagreeing.

When the loaded image's dimensions differ from sheet.width and sheet.height, LoadSheetImage builds its failure message by concatenating std::to_string pieces with " x ". Elsewhere, two anonymous-namespace SizeText helpers do the same job, one taking uint32_t and the other uint64_t. I am declaring one SizeText(uint64_t, uint64_t) in the shared header next to CSheetFailure, documented as (4, 3) -> "4 x 3". I am removing both private copies and having the loader call the shared one for both the meta size and the image size. A 64-bit signature covers the 32-bit callers without narrowing, since the values widen implicitly. Its definition needs to live in some source file that is compiled into the same target; that still needs a look.

The resulting text should stay byte-for-byte the same: "meta.size is W x H, but <path> is W x H". A test should load an image whose size differs from meta.size and assert that exact string. It should also check that the frame-bounds messages still read "16 x 16" and "64 x 64".